The about window's skinned frame lacks test coverage for how its caption behaves. It should offer only closing. A double-click on the caption must not resize or roll it up. Its minimise button must not minimise it. Its close button must end the window the way Cancel does. The caption close button should become one more way of dismissing the dialog in the existing test, so a regression in the frame's border icons is caught.

The existing data-driven test in TestForm2 already dismisses the about window by clicking suiButton3, by Enter or Space on OK, and by calling close(), and then expects a cancel result. The caption is not covered. Other forms now pin their border icons: Form1 keeps system menu, minimise, roll-up and tray, and Form3 has an empty set. The about window's frame should probably also have an empty TBorderIcons. I add a "caption" row that checks that set. It double-clicks the caption near the top centre with the existing doubleClick helper and checks that the size has not changed and the window is still visible. That rules out a roll-up or a maximise toggle.

Then I click the centre of the frame's buttonRect("cmminimize"). With no minimise icon this must not minimise the window. Finally I click buttonRect("cmclose"), and the shared tail of the test checks the cancel outcome. Using the frame's own button rectangles ties the clicks to the skin's layout instead of hard-coded coordinates.